Mark and block records are comma-separated strings, and every place that uses them takes them apart on its own. The visible-marks painter, the side-by-side reader, the tidy pass, the row guide, block shifting and the main window each repeat field numbers, the rule that two fields mean a whole row, and which field holds the colour. If the layout changes, each copy has to be found and fixed by hand. I want one shared understanding of the record formats that every consumer relies on, so they all read a record the same way. Visible behaviour must not change.

Today ApplyVisibleMarks calls Field(items[index], ',', 1) to get the row, filters on the visible range, and then passes the raw string to ApplyMark. ApplyMark splits the string again. It treats the record as a whole row when FieldCount equals kWholeRowFields (2). It takes the start and length from fields 2 and 3, and the colour from field 2 or kSpanColourField (4). So the same string is split twice, and the layout knowledge lives in local constants. SideBySide::ReadMarks holds its own copy of that rule, and the tidy pass compares FieldCount values to decide whether a span may replace a whole-row mark.

I'll parse each mark once in the loop into a MarkRecord and pass it to ApplyMark. ApplyMark then reads row, wholeRow, start, length and colour by name. The alternative is to keep fields.h and just share the constants. That still leaves every caller counting fields, so one reader in engine/records.h is the better choice. Blocks get the same treatment: BlockRecord moves out of the main window into that header, and it needs Read and Text so that tidy and blockshift can rewrite records. blockshift also needs RecordRow and WithRow, so it can change the row of a mark without knowing its other fields.

Behaviour has to stay the same. A record with exactly two fields is a whole row; any other count is a span. A missing or non-numeric field should probably still read as zero, as TextToNumber did, and a negative row must still be skipped by SideBySide. The painter's early break on row > last still depends on the list being sorted by row. Tests should cover the following: whole-row and span records paint the same ranges and colours as before; in tidy, a span does not replace a whole-row mark on the same row but a whole-row mark does replace one; adjacent blocks with matching sides merge; and shifted marks keep their other fields unchanged.